The message box DialogPresenter shows has no parent, and the comment above it says it should sit at the centre of the screen. In practice it does not reliably appear there. The box should open centred on the screen so the message is easy to find wherever the calling window is.

showBox builds a plain QMessageBox with no parent. It sets the icon, the caption, the text and an Ok button, then shows it. Without a parent, placement is left to Qt and the window manager, so the box does not reliably land at the centre of the screen, even though the comment promises it will. I can't centre it before it is shown, because a QMessageBox lays itself out and settles its size late. Its final size is only known once it is shown. Centring based on an earlier size would be off.

So I'll use a small subclass in an anonymous namespace that overrides showEvent. It calls the base showEvent first, then calls the existing CentreOnScreen helper on itself. Inheriting the QMessageBox constructors keeps the call site the same apart from the type name. I still need to confirm that CentreOnScreen is reachable from this file. A test should check that the box's geometry is centred on the available screen area once it is shown.